Generic UI helpers are scattered across feature modules. The nullable date box, the detail-field helpers, the guarded-call wrapper and the text-start helpers live under org, while the IME switcher, the prompter and the warning/error dialogs live under app. Other features such as resources and appraisal reach into org's and app's UI folders just to get these widgets. That ties unrelated modules together and hides which pieces are truly shared. The employee detail form should take these helpers from one neutral shared widget home that no feature module owns. Its behaviour must not change.

Today the employee detail form, TfrmEmpDetail, sits in the org namespace and gets its helpers from several places. It uses NullableDateEdit unqualified because that class lives in org, and the same goes for guarded and showTextStarts from OrgUi.h. It calls app::ImeSwitcher::stamp, app::Prompter::current().openFileName, and app::ShowWarning and app::ShowError. None of this is specific to employees, and other forms in resources and appraisal already pull the same org and app headers. That is the tangle I want to undo: a feature module should not be the owner of widgets that everyone uses.

The plan is to give these helpers one shared home under widgets/ in a widgets namespace. Each call site then names its dependency explicitly. In this file that means several things. NullableDateEdit becomes widgets::NullableDateEdit everywhere: in setEditorValue, in editorValue, in the connect in addEditor, in the date lambda of buildBasicPage, in the contract begin and end dates, in the custom date fields, and in the check in SaveCmdClick. Calls to guarded and showTextStarts gain the widgets:: prefix. The app:: calls for the IME switcher, the prompter and the message dialogs move to widgets::. I think ShowWarning and ShowError come in through the Prompter header, but that still needs a look. PhotoBox is really about the employee photo, so it stays in org/ui. The business headers (CustomFields, DataDictionary, StaffListModel, StaffRegister) stay where they are too.

The code itself suggests a cheaper option. Because this file is inside org, I could add a `using widgets::NullableDateEdit;` or keep forwarding headers at the old org/ui and app/ui paths and leave the call sites alone. I am not doing that. Forwarding headers would keep two names for one thing and let new code keep reaching into org. A using-declaration inside org would quietly re-export the widget from a feature namespace, which is the ownership confusion I am trying to remove. Spelling out widgets:: costs some line length but makes the dependency visible.

A few details need care. In setEditorValue and editorValue, the date box must still be asked before QLineEdit, because the comment says a date box is a line edit too. Reordering those branches while rewriting them would make dates get read as plain text. qobject_cast and the pointer-to-member connect on valueChanged depend on the moc'd class. Moving the class to another namespace changes its meta-object class name, so anything that matches on the class name string, such as style sheets, probably needs checking across the project. The objectName set in addEditor is the column name and is unaffected. The ternary in buildCustomPage picks line edits, date boxes and memos by field number, and only its type name should change there.

This is not a one-file job. The other forms that use these helpers (TfrmED, TfrmExamFlow, TfrmCMMag and whatever else includes org/ui/OrgUi.h or app/ui/Prompter.h) have to switch at the same time. The build files for the new widgets location also need updating, and the old headers go away so nothing keeps building against them by accident. Some former app/ui and resources/ui pieces, such as TfrmCCShow, TfrmShowMemo, ListWindowParts and DoubleClickFilter, move along with them.

Tests should pin down that nothing changes for the user. A date box holding text that is not a date still blocks saving with the same warning. The warning switches to the page that holds the box and gives the box focus. Values round-trip through setEditorValue and editorValue with dates still read as dates. Adding with no post selected still warns instead of opening a record. A clean build with the old include paths deleted proves that no caller still depends on them.